The sources no longer match what the project's code formatter produces. The file with the reply handler in `TForm1::Timer1Timer` spreads trivial one-call switch cases over three lines and puts one space before the closing namespace comment. Other files have misaligned trailing comments, an unsorted include and over-long table rows. Every edit therefore drags in unrelated whitespace noise, and a format check would fail. I want the code brought in line with the formatter's output without changing any behaviour.

Today the `switch` on `pReply[ReplyCodeOffset]` writes each short case on three lines: label, one call, then `break`. Examples are `'B'` enabling `Timer3`, `'N'` calling `OnBlockReply`, and `'Q'`, `'R'`, `'T'`, `'X'`, `'Z'` and `'b'`. The formatter configuration probably allows short case labels on a single line, so it wants those folded into `case 'B': Timer3->SetEnabled(true); break;`. It also wants two spaces before the closing `// namespace` comment.

I'll apply the formatter's result rather than hand-tune the layout. Hand edits would drift again on the next run. I am not changing any logic. Every case keeps its `break`, and the order of cases stays the same. The `default` comment listing `'F'`, `'I'`, `'P'` stays. Cases that do more than one thing stay multi-line: `'G'` with its early `break` on `BlockCount == 0`, `'O'`, and the braced `'Y'` block with its comment about the modal box reusing the reply buffer. `'Y'` needs its own scope for the `text` local, so it must not be collapsed.

The same formatting pass has to cover the other files so the tree is consistent. That means realigning trailing comments in the test fakes and the control table, moving `QCheckBox` into alphabetical include order, and wrapping rows that exceed the column limit. The formatter also rewrites `TForm1& f` inside the `CONTROL` macro as `TForm1 & f`. That reads oddly but is harmless in a macro body, so I'll accept it rather than fight the tool. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences.